When an image's LZW minimum code size is above 8, root codes above 255 decode wrongly: the pixel value is too wide for one byte, and it can corrupt the neighbouring pixels of any string built on that root. Each root should decode to its low eight bits, with the rest of the output left intact.

In decode, every root code c below clear is set to Entry{c, uint64_t{1} << 32}, which is one pixel whose value is c. With a minimum code size of 8 or less, every root fits in a byte. A 9-bit code size gives clear = 512, so roots 256 to 511 store values wider than a byte. The entry's first field probably packs several pixels side by side, and append builds longer strings from it, so the extra high bits probably land in the next pixel's slot instead of just being dropped when written to out. The fix is to mask each root with c & 0xFF when the table is set up. That keeps the fast path's packed strings clean and means no per-pixel masking is needed later. I also give the one-pixel length a name, kOnePixel, instead of repeating the shift.

I still need to check that the careful path writes the same low byte for these roots, so the two paths agree. A test should decode a stream with a 9-bit minimum code size that uses roots above 255, both alone and as the first pixel of longer strings. It should check each output byte against the code's low eight bits and confirm that no neighbouring byte changes.